Page-number range parsing accepts numbers below page 1. A start such as "$80000000-1" makes the loop walk roughly 2^31 numbers and can exhaust memory, while "0" or "$FFFFFFFF" comes back as a page. Ranges should be cut to 1..Total, and single numbers below 1 should be dropped.

The bracket scanner has a related fault. Started on anything but an opening bracket, it should return nothing instead of treating text that runs up to a later closing bracket as bracketed.

In pgnParsePageNumbers, a pending range is already capped at the top: last is the smaller of number and max(Total, 0), which guards against "1-999999999". The loop still starts at rangeStart as typed, though. A hex start of $80000000 becomes INT_MIN, and the int64_t loop then adds about two billion strings. I'll clamp the start with first = max(rangeStart, 1) and not touch the upper bound. The single-number branch currently adds any value, so I'll make it add only numbers that are at least 1. The open-ended "N-" form probably goes through the same comma path with Total, since "$80000000-" with Total 2 should give "1" and "2", but I still need to check that. The header comment has to say that ranges are cut to 1..Total and that numbers below 1 are left out.

pgnGetBrackedVariableW scans with a depth counter from i. If i isn't on OpenBracket, a CloseBracket seen before any opening one ends the scan and returns the text in between. An early check that text.mid(i) starts with OpenBracket fixes this, and it also covers a start inside a two-character "<%". The tests should cover a leading "]", an "a]" prefix, "%>" coming before "<%", and a start index of 1 inside "<%". For each of these the result should be empty and the position unchanged.